The update installer's recovery acts on any install journal of the expected shape in the update folder, even one it never wrote, such as one from an unpacked archive or edited by hand. It should act only on journals this installation itself wrote.

Today the deployment settings offer only `DatabaseKey()`, which is `TablePassword1` followed by `TablePassword2` as UTF-8 bytes. The staged installer needs a secret that every deployment file carries, so it can tag the journal `Place` writes and check that tag before `Recover` acts on it. The obvious choice is to pass `DatabaseKey()` straight in. I would rather not let the database key sign anything itself. So I add `InstallJournalKey()`, an HMAC-SHA256 of a fixed label keyed with the database key. It is deterministic per deployment, tied to this one use, and always 32 bytes long.

Because a derived key is never empty, even when the passwords are, the installer's empty-key checks probably only catch the case where no deployment was loaded. The callers that fill the installer's `JournalKey` from the loaded deployment still need a look, in both the engine and the loader. The header needs the declaration, and this file needs the `QMessageAuthenticationCode` include. A test should pin down that the key is stable for the same passwords, changes when either password changes, is 32 bytes, and differs from `DatabaseKey()`.